The editor's tests prove that a collection saves and reopens, and the game's own reader is checked against those bytes. But no test hands the game a real collection file that was built the way a user builds one, by clicking through the editor's windows. I want an opt-in editor test that builds a small two-stage collection through the UI. The second stage should be walled in red chips. The test saves the collection and drops the `.hzs` file into the folder named by `HZ_E2E_OUT`, so an end-to-end run can load it in the game. Ordinary test runs must be unaffected.

The fixture already drives the main window, the palette, the stage list and map views. It saves into the temporary current directory, and the save name comes from `host_->answers`. Every existing slot keeps its output inside the temporary directories, so nothing leaves the run for a later game-side step to load. I'll add a slot that reads `HZ_E2E_OUT` and calls `QSKIP` when it is empty. That way a normal run reports a skip instead of failing or writing files somewhere unexpected.

I'm building through the windows rather than filling the model directly, because the point is to exercise what a user exercises. So I'll write a 512×480 `red.bmp` into the program directory with `SaveBmp`, keeping the top-left 32×32 chip black so chip 0 stays empty. Then I'll show the palette and click the button whose text is 「素材読み込み」. Matching by button text is fragile if the label changes, but it is what the user sees. I'll assert that `GetMapChipFile(1)` is `red.bmp`, so a silent load failure shows up there. `EditHit(1, false)` is needed so the hit file gets written with its defaults. Otherwise the saved collection would probably lack hit data.

Next I'll add a stage from the stage list and title the two stages "empty" and "red". On the second stage I'll draw a rectangle of chip 1 along row 6 from column 0 to 9. I'll also place chips 241 and 240 at (5,5) and (2,5); their exact game meaning is something I still need to confirm. Then I'll save as "e2e stages.hzs" and copy it into the output folder. Copying keeps the normal save path unchanged. One edge case: `QFile::copy` refuses to overwrite, so a stale file left from a previous run will fail the `QVERIFY`. The runner has to supply a fresh folder. The test should pin down three things: the chip file is loaded, `Save()` succeeds, and the copy succeeds.